When printing a template, the paper orientation is fixed by a single Landscape tickbox, and the curve always sits centred on the sheets. Users have to try both orientations by hand to find the one that uses fewer sheets. They can never get a layout that shifts the curve to save paper. We want two things. The program should be able to choose the orientation itself, and users should be able to choose between a fewest-sheets layout and a centred one. Both choices must be remembered between sessions. Settings saved by older versions must still load sensibly.

Today LoadTemplateOptions reads Paper, Landscape, Margin, Overlap and the remaining keys from the template group. SaveTemplateOptions writes the same keys back. Orientation is just the Landscape bool, and nothing about layout is stored. The dialog is gaining an orientation combo with Automatic, Portrait and Landscape entries, plus a layout combo. The options struct now carries chooseOrientation and a TemplateLayout, so the store has to persist both.

I'll add an Orientation key that holds the text "Automatic", "Portrait" or "Landscape". This is clearer than adding a second bool, and the value reads naturally in a hand-edited file. I keep writing Landscape too, so the plain landscape flag is still persisted. On load, an explicit Portrait or Landscape turns chooseOrientation off and sets landscape to match, and Automatic turns it on. Any other value, including a missing key from older settings, falls back to the old tickbox. A ticked Landscape was a deliberate choice and should stay fixed. An unticked one was only the default, so it should become automatic, and that gives chooseOrientation = !landscape. Layout goes through TemplateLayoutNamed and falls back to Fewest. Its name is written with TemplateLayoutName.

The tests need to cover several things. The sorted key list now includes Layout and Orientation. Defaults must be automatic orientation with Fewest layout. Round trips through all three orientation values must pair correctly with the layouts. A differently-cased "CENTRED" should still map to Centred, probably because the name lookup ignores case. An unknown value such as "tight" must give Fewest. With Orientation removed, both old Landscape values must load as described above.